Importing an exported configuration file checks only the sensor name and the DPI stages. The button part of the record is copied to the mouse with no check at all. A hand-edited or corrupt file can therefore hold a button function no page offers, a macro or key-sequence count larger than its record, or a key sequence that presses a key and never releases it. Once such a record reaches the mouse, the user has nothing in the program that shows it or undoes it. Such files should be refused as unreadable, while every record the program itself writes, including catalogue defaults, still imports.

The file already has namedByItsPresses. It walks a key sequence's events, keeps a list of (kind, code) pairs that are pressed, and drops a pair when it is released. It treats the sequence as nameable only if its first half is all presses and the list is empty at the end. The same walk answers a second question: does playing the first N events leave a key held? I will pull that walk out into leavesKeyPressed(keys, count) and have namedByItsPresses return its negation. The existing behaviour stays the same, and the import check can use the walk too, with no second copy.

The import path in parseConfigFile memcpys the record straight into *out once the sensor and stage checks pass. I want one predicate, buttonRecordsSound, that the config reader calls on a local copy. On false the reader returns 1, meaning not a readable file, so *out is still written only on success. Putting the rules next to the button type table keeps them beside the code that writes functions. The reader would otherwise need its own idea of what each type means.

Per button, isKnownFunction has to accept exactly what a page writes. Undefined, ReportRateSwitch and ConfigSwitch take zero p1 and p2. MouseButton takes one of the five bits. DpiSwitch takes p1 from 1 to 3. Tilt and Wheel take 1 or 2. FireKey takes p1 of at least 10 and p2 of at most 3. LightToggle takes p1 of 0, 1, 3 or 4. DpiLock takes any p1, because every byte is some DPI's code for some sensor, but p2 must be 0. A macro must carry its own button index as p1 and a repeat mode as p2: 1 to 250 or one of the three MacroStore until-modes. isRepeatMode keeps that readable. KeyCombination needs care. Catalogue defaults put a multimedia key's low byte in p2, and a mouse reset to defaults could export that. So for that type I require only p1 == 0.

Counts come next. A key combo's count or a macro's slotCount beyond the size of its events array would make later code read past the record, so both are refused for every button. That includes buttons whose function is not a key sequence or macro, since the count still claims that many events. Only for a button whose function is in force as KeyCombination do I also require a playable sequence: count within bounds and nothing left pressed. A stale key record on another button is never played, so a dangling press there is harmless and may well come from a real export. isPlayableKeySequence checks the bound before the walk, so leavesKeyPressed never indexes out of range.

Other things have to move with this. The header needs declarations with comments, and the reader's doc comment should say that result 1 now covers unsound buttons. Test helpers that build pattern records fill the button bytes with junk, and those imports would now fail. They probably need a helper that zeroes the button functions, key combos and macros. The button page test should also check that every option writes its full triple and key record and that the result round-trips through export and import. Writing the option's exact triple is what ties isKnownFunction to real output.

Tests should pin several cases. Every plain option, every DPI-lock option and every consumer key exports and imports back unchanged. A record with an unknown type, an out-of-range parameter, a macro whose p1 is not its button, an oversized count on any button, or an in-force key sequence that leaves a key down reads as 1 and leaves *out untouched. A factory or catalogue default with a nonzero p2 on a key sequence is accepted.